Every start re-registers the event log source, which rewrites the machine registry hive several times. Each write replaces and syncs the file, even when the values are already in place. Without write rights on that hive, registration fails. Start-up should leave an unchanged hive untouched, write only what is missing or different, and save the hive once, with all of the values or none of them.

Today the file-backed writeValue always goes through hive(root).modify, so every write replaces and syncs the hive file. That holds even when the stored value already equals the new one. RegisterSource calls createKey and then up to four separate writeValue calls, so a normal start pays for several file replacements. A user who cannot write the machine hive gets false even though nothing would change. I first make writeValue read the value and return true early when it already matches. Then I add a batched write that, inside one modify, creates the key, writes each value, and stops at the first refusal. A refusal leaves the file as it was.

Making only writeValue smarter is not enough, because it would still mean one sync per changed value and allow partial registration. The interface needs a default writeValues that loops over writeValue, so that other registries keep working. RegisterSource should compare wanted against stored values, including the type, and write only the differences. Tests should check a string-versus-expand-string mismatch, a single changed DWord, and that the hive's inode and mtime stay the same when nothing changes.